Each monthly statement screen, the balance sheet and the profit-and-loss alike, keeps its own private table of which command buttons are January to December and hands that table, with its click handler, to the month-button helper at every call. The screen should itself say which of its buttons are the months, so that layouts cannot drift from it.

Right now the balance sheet file has a file-local kMonthButtons array mapping Command2 through Command13 to January through December. It passes that array and &S::MonthButton_Click into MonthButtonParts twice, once for months 1 to 6 and once for 7 to 12. The profit-and-loss file repeats the same pattern with Command1 through Command12. So the same mapping lives beside the layout and not on the screen whose members it names, and every call site repeats the same boilerplate.

I'll move the table onto each screen class as a static constexpr kMonthButtons, January first. Then MonthButtonParts can become a template over the screen type that reads S::kMonthButtons and S::MonthButton_Click itself, which leaves the call MonthButtonParts<S>(drawing.months, 1, 6). The screen headers need <array> and the header that provides kMonthsInYear. The helper's definition has to change to match, and any other caller probably still needs a look. A test should pin down that each screen's buttons still map to the same months in the same order, and that the balance sheet's two halves still split at June and July.